When a sync fails, the main screen shows only a short result status. It does not say why the run failed, what the user can do about it, or when the attempt happened. The run log does not record this either. Users need that explanation on screen under the status, and the same line written into the log, so that failures can be acted on.

Today runChosenFolders shows a status line. That line is the changes-not-recorded text or the result text, and a last-sync line follows only when the result is Done. When logging is enabled, writeRunLog gets the per-folder summaries and s.notices() straight from the statistics. The report already carries a cause. I turn it into one line with attemptLine, passing attemptTimeNow so the attempt time is included, and send it to the view through a new showCause. I give showCause an empty default body in RunView so that views which do not care about it still compile. RunBridge relays it as a causeShown signal to MainScreen. ConsoleView prints it as "cause=".

I compute the line once and reuse it for the log, so the screen and the log cannot disagree. I copy the notices, convert the cause with utf16ToUtf8, and append it only when the line is non-empty. That keeps successful runs free of a blank entry. I call showCause even when the line is empty, because an empty line is how the screen clears or hides the label. A test should pin three things. A failed run shows the cause and logs it once. A run that did all it was asked shows an empty cause and adds no extra notice. The shown text and the logged text match.